When a device keeps sending without a pause, the program gets slower with every chunk and its receive buffer keeps growing. That can make it appear hung, and the eventual log line is huge. An answer is never longer than one frame, so anything beyond that should be counted, not kept. The log line should say how many bytes were dropped, and such an answer should not be decoded. Answers must be decoded in the order they arrived. The poll chain should only expect an answer when a request actually went out, and a short answer should not stop it.

Today Comm32ReceiveData appends every chunk to RxBytes. It then rebuilds RxHexSpaced from the whole of RxBytes with SpacedText. On a line that never goes quiet, Delay is restarted again and again and never fires. So RxBytes grows without bound, and each new chunk costs as much as everything received so far. The RxHex update has a smaller version of the same waste: it converts the whole buffer with ContiguousText and only then cuts it down to the digits that still fit under RxHexLimitDigits.

I'll cap the kept answer at one RTU frame, MaxAnswerBytes of 256. For each chunk I work out the remaining room, clamped at zero, and keep only that prefix. I convert only the kept bytes and append them to RxHexSpaced, so the cost per chunk no longer depends on history. Whatever does not fit goes into a counter, RxDropped, which is qint64 because a runaway line can run long. For RxHex I cut the buffer to half the remaining digits before converting. Two digits per byte means the result fits exactly and never overshoots the limit. When the answer completes, a non-zero drop count puts DroppedBytesMark, with the count, on the RX line instead of the checksum mark. Such an answer is logged but not decoded, because a truncated frame's checksum means nothing.

The second problem is in DelayTimer. It calls ProcessMessages after logging, and while that pumps events Delay can fire again. The nested call then decodes the newer answer before the outer one has reached DecodeAnswer, so the order is inverted. Simply refusing the nested tick would lose that answer. Instead, the tick moves the current answer into a queue, and only the outermost call drains it, through inEndOfAnswer_ and a loop over finishAnswer. A decoder can raise and cut the loop short. To cover that, a scope guard clears the flag and re-arms Delay if answers are still queued, so they are not stranded until the next byte arrives. I'm also moving the address/function/data split onto the raw bytes through SplitAnswer instead of peeling apart the spaced text. It still needs AwaitingIdent, for the identification answer's special function text.

SendFrame currently returns nothing. Poll and AnswerDecoder set AwaitingIdent and the Chain flags even when the request was too long, no port was found, or Write refused the bytes. After that, the next unrelated answer gets decoded as if it were the expected one. SendFrame should return whether the frame went out, and FrameSender's interface has to change with it. Callers set those flags only on success. In AnswerDecoder I'm also separating display from chaining. A too-short register, identification or clock answer should show nothing but still send the next request; right now it returns early and the poll stalls.

Edge cases: a chunk that arrives when RxBytes is already full keeps nothing and only counts. takeAnswer must reset RxDropped along with the bytes and text. The RxHex limit has to stay exact when a chunk is larger than the remaining room.

Tests should feed more than 256 bytes in several chunks and check several things: RxBytes stops at 256, RxDropped counts the rest, the log line carries the dropped-bytes mark, and nothing is decoded. They should check that RxHex never exceeds RxHexLimitDigits. A re-entrant Delay tick during ProcessMessages should still have both answers decoded in arrival order. A throwing decoder should leave Delay re-armed for the queued answer. For each failure path, SendFrame should return false and the poll flags should stay untouched.